Each frame, the engine clears the whole window, colour and depth, before the scene draws. With a software rasteriser that full clear costs milliseconds, and it is wasted on scenes whose output paints every pixel of the viewport anyway. The black bars of a letterboxed picture still have to be cleared. Scenes that always overwrite the whole viewport should stop paying for a full-window clear. Tool mode, and scenes that blend with or depth-test against what is already there, must keep getting a full clear.

Right now `cSkarbol::draw_frame` sets the clear colour to black, forces `glDepthMask(GL_TRUE)` and clears colour and depth over the whole window every frame. Only after that does it fetch the tool mode and draw either the tool's picture or the scene. For a scene whose final pass is an opaque full-screen quad, most of that clear is overwritten right away. On a software rasteriser the clear is the expensive part, so I want to skip it where nothing depends on it.

The engine can't tell on its own whether a scene covers the viewport, so I'll give `cScene` a virtual `covers_viewport()` that returns false by default. The contract is that every pixel of the viewport gets painted without blending or depth testing against earlier contents. Scenes that meet it override it to return true. The end scene renders its logo through `render_fsq`, and an earlier scene might leave blending on, so that draw has to disable `GL_BLEND` inside a push/pop of the enable bit to stay opaque. In `draw_frame` I'll move the `cToolMode::instance()` lookup above the clear. When there is no tool, a current scene exists and it covers the viewport, I clear only the bars. Otherwise the old full clear stays as it is. Tool mode keeps the full clear because a paused picture may not meet the contract.

For the bars I use the scissor test. I take the rectangle from `viewport_rect` and the window size from `cDisplaySettings`, and build four rectangles: bottom, top, left and right. Any bar with a width or height of zero or less is skipped, which covers an exact-fit viewport. `GL_SCISSOR_BIT` is pushed and popped so the scissor state doesn't leak into the scene. Depth isn't cleared on this path, which is fine by the contract. A test should check that the bar pixels come out black for both pillarbox and letterbox, and that a scene that doesn't override `covers_viewport` still gets a full clear.